The program state exposes its current configuration, working configuration, signal set and unit link as raw public members, so tests and other callers read and replace them directly. That lets anyone swap an object in without the state knowing. The state should own these objects and hand them out through accessors. The capture test must keep its checks through that interface.

At present the capture test reaches straight into the state's fields. It checks that `ConfigActual` is non-null and has 50 samples, that `SenalesActuales` is non-null, and then looks up "InAnaC1" and "OutAnY1" through `SenalesActuales->BuscarAna`. Once `TEstadoPrograma` keeps those members private, that code stops compiling. The fix here is to read through `Config()` and `Senales()`. In the other tests, replacing an object goes through `PonerConfig` and `PonerTrabajo`, and the link is read through `Enlace()`. I prefer accessors over a friend declaration for the tests, because the point is that nothing outside the state can swap an object in silently.

The assertions keep their meaning. A null from the accessor still means nothing has been opened, and `BuscarAna` still returns a possibly null pointer, so the `entrada && escalon` guard stays. The sample checks that follow are unchanged: 50 samples, and the loop at 0 V before the step and 2.5 V after it. The same edit has to reach every test and call site that touches these fields. The test should still prove that the companion's capture opens with no messages, the expected sample count and the step on the output signal.